When a picture is deleted from a conversation, its file is removed from disk right away, while the updated images.json listing is written later in the background. If the app crashes or the list write fails in between, the saved list still names a picture whose file is gone. That breaks the conversation's images on the next load. The goal is that a picture's file is removed only once a picture list without it is safely on disk. A crash should at worst leave an unlisted file behind, never a listed picture with a missing file.

Today the picture hooks' delete_picture calls remove_picture, which deletes the file at once. save_images then hands the new images.json text to the JsonFileWriter. The writer thread takes one pending text per path, calls save_file_atomically, and logs any failure, but nothing learns whether the write succeeded. save_file_atomically returns void. So the deletion runs ahead of the list, and the writer has no place to hang "do this once the file is saved". That ordering is the whole bug.

My fix lets a caller pass a step along with enqueue. The step runs on the writer thread only after that path holds this text or a newer one. save_file_atomically has to report success, so it returns bool: true when the AtomicWrite finished at Step::done, false after logging the existing "could not write" line. A directory that cannot be created still throws, and the catch in run leaves saved false.

I considered two simpler options. One is having Conversation call wait_idle and then delete the file. That would block the caller on the disk, which enqueue promises never to do. The other is deleting inside the conversation after checking the file, but it cannot tell a failed write apart. Steps attached to the writer's pending entry avoid both problems. pending_ becomes a map to a struct Pending holding text plus a vector of steps.

The coalescing cases need care. A newer enqueue for the same path replaces the text but must keep the older steps, because the newer text was built later and satisfies them too. A failed write must not drop its steps. If a newer text for the path is already pending, I put the failed steps in front of that text's steps to keep their order. Otherwise they wait in a separate unsaved_ map until the next enqueue for that path picks them up. start and stop clear unsaved_ alongside pending_. A step that throws is caught and logged as "after saving <path>: ..." and does not stop the remaining steps.

On the Conversation side, delete_picture now only records the sequence in unlisted_pictures_. save_images turns those sequences into paths, clears the list, and passes a lambda that removes the files, ignoring errors. remove_picture goes away. The test should make images.json.tmp a symlink to /dev/full so the first write fails. It then checks that the step has not run and that the file still reads "old". After a second enqueue, both steps should run in order and see the new text. Finally it checks that a throwing step is logged and the other path's step still runs.